Today a game reads its command line loosely. It answers only the exact words --help and --version and silently ignores everything else, so a typo such as --hlep or a stray argument still opens a window and starts play. Please make the command line behave like a GNU program's. Options should be accepted anywhere and may be shortened, as in --he. Anything else should be reported on standard error, with a pointer to --help, and end with exit status 2 without opening a window. The help should document the exit statuses.

The game's window should also tell the desktop which process and machine own it. That lets a desktop end a game that no longer answers and list the window in its system monitor.

Right now answer_options walks argv with strcmp and stops at the first argument that is exactly "--help" or "--version". When there is no such argument it returns kNoOption and the game starts, whatever else was typed. A misspelt option or an extra word is therefore indistinguishable from a plain launch. Neither option can be shortened, and nothing ever returns a usage error. The window side has a similar gap. create_window_with_icon wraps the library's window creator and puts the icon on the still-unmapped window, but it sets nothing that names the owning process or host.

For the command line I would rather use getopt_long than extend the strcmp loop. It already gives GNU semantics: options anywhere, unambiguous prefixes, "--" ending the options, and its own message on stderr for an unknown option or for --help=x given to a no_argument option. Two details matter. getopt_long permutes the array it is handed, and it names argv[0] in its messages. So I pass it a copy, with argv[0] replaced by game.program and a terminating null, which leaves main's arguments untouched and makes messages show the game's name rather than the path it was started by.

The optstring is empty, so "-h" is an unknown option and not an alias. A single call is enough. Because arguments are permuted, an option anywhere is returned before any operand, so the first option found decides. A return of -1 with optind short of argc can only mean a command line with operands and no options, and I report it as an extra operand. A lone "--" leaves optind equal to argc, so the game starts. Every error path ends with "Try '<program> --help' for more information." and status 2, matching the GNU convention. The printing of help and version moves into a small helper, answer. That helper keeps the check that a failed flush or a stdout error gives status 1 with a message on stderr.

The owner goes on in the same wrapper as the icon, and only when the creator returned 0. A desktop reads these properties at map time, so setting them later would be too late. _NET_WM_PID is a 32-bit CARDINAL, and Xlib wants format-32 data as an array of long, so the pid is held in a long. The host name comes from gethostname into a zeroed buffer of HOST_NAME_MAX + 1, with one byte withheld so the string is always terminated. If gethostname fails I skip WM_CLIENT_MACHINE but keep the pid. The text property is built with XStringListToTextProperty and freed after XSetWMClientMachine.

The help text gains lines on shortened options, the error behaviour and the exit statuses 0, 1 and 2. The header comments for answer_options and prepare_window need to describe the new reading of the command line and the owner properties. Any caller that relied on extra arguments being ignored needs a look, since those now stop the game.

Tests should pin down several things. An unknown option, an extra operand and a short "-h" each give status 2, a message on stderr naming the game and no window. "--he" and "--vers" answer like the full options, an option after an operand is still found, and "--" alone starts the game. Help written to a closed stdout still gives 1. On the display side, a test should read _NET_WM_PID and WM_CLIENT_MACHINE at the window's first map, probably by redirecting substructure requests on the root. It should check they equal the game's pid and the host name, which proves they were set before the desktop could see the window.